Every time the options change, the preview copies every row's name and folder to compute new names. When it finishes, the conflict check copies all of them again, plus the new names, before it can start. On lists with many files this doubles the copying on each keystroke.

Stale results are also fragile. The dialog has to remember to tell the preview and the conflict checker whenever rows are added, cleared or re-sorted, and any path that forgets lets names computed for an old order be taken.

The wanted outcome: the conflict check reuses what the preview already computed, and staleness is detected without the dialog reporting row changes.

Today the preview keeps a `rowsVersion_` that goes up only when `RowsChanged()` is called. The dialog calls it from `ClearList`, from the header-click sort, and on `PassActions::RowsChanged`. `ConflictChecker` has its own version, bumped by the dialog on `BatchAdded`. Both jobs build private vectors of names and folders from `list_` each time they start. The conflict check that follows a finished preview reads the new names back out of the list. The weakness is that correctness depends on the dialog calling these notifications on every path that touches rows, and the copying is repeated for the same unchanged rows.

My plan is to have the list carry a generation, and to have both workers share an immutable snapshot of the rows (`RowsSnapshot::Of(list_, previous)`). The snapshot is reused while the generation is unchanged. The preview also keeps a copy of the new names it produced when it is not cancelled. The dialog then passes `preview_->Rows()` and `preview_->LastNewNames()` straight to a new overload of `ConflictChecker::Check`. The parameterless `Check()` stays for the timer and `BatchAdded`; it builds the snapshot and new names itself.

With `Check` overloaded, the member-pointer connects become ambiguous, so those connects switch to lambdas. All `RowsChanged` calls and the `PassActions::RowsChanged` connection go away, and the header-click handler only sorts; a comment there notes that the generation now does the work. Whether `PassActions::RowsChanged` still has other listeners, and whether every mutation of `FileList` bumps the generation, still needs a look, since everything now rests on that.

Edge cases: the preview's new names may be null if its job was cancelled, or their count may not match the snapshot. The snapshot's generation may also differ from the list's if rows changed between the preview finishing and the check starting. In all of these the overload falls back to a fresh `Check()` rather than running on mismatched data. `Take` likewise retries when the generation moved while the job ran.

Tests should pin down a few things. A result computed before a sort or a clear is not taken. A check after a finished preview sees exactly the preview's new names. Adding a batch triggers a check on the new rows. A null or short set of new names leads to a fresh check rather than a crash.